The drag-and-place test for a check box compares the floating copy's frame to an exact rectangle. The expected values come from decimal arithmetic such as 250 - 6.92 and 13.84, so it can fail on tiny floating-point differences. It should check position and size within a tolerance, so it only fails on real layout errors.

Right now ACheckBoxIsPlacedUnderTheFingerAtItsOwnSize uses EXPECT_EQ on floatingFrame() against makeRect(150 - 7, 250 - 6.92, 13.84, 13.84). That needs bit-for-bit equality of doubles. The frame is probably built through a different order of operations, for example scaling a check box size and centring it under the touch point. So 6.92 and 13.84 may not match exactly even when the layout is right. Equality on a Rect compares every component exactly, so one rounding difference fails the whole assertion.

I'll keep the frame in a local Rect and check minX, minY, width and height one by one with EXPECT_NEAR at 1e-9. That tolerance is tight enough to catch a real misplacement, and a failure then names the component that is off. Adding a tolerant Rect comparator would also work, but this is the only spot that needs it for now. The guide assertions stay exact: midY 250, midX 150 and the lightGray border colour.